When a keypad move is under way and something other than the keypad writes the status line, the chosen slot and its highlight ring stay on. The pending move should be dropped as soon as the prompt is overwritten. To make that possible, the board should be able to report a control's current caption and a status panel's last text.

Today BoardPresenter::SetCaption opens a Batch and writes the caption into the model, and that is the whole of it. Nobody outside hears that a caption changed. SetPanelText passes its text straight to the surface and keeps no copy. So KeypadMove cannot learn that another part of the game has replaced its "Move card: N" prompt on Label9, and it has to clear keySlot_ and the highlight by hand on every path. I will add a single listener to the presenter, captionWatch_, and call it from SetCaption after the Batch scope closes. That way the new text is in the model, and the batch has ended, before the listener reads it.

I also want the port itself to answer queries. I will add CaptionOf and PanelText to BoardPort. The presenter will keep a map of panel texts. NullBoard and FakeBoard need matching implementations. A panel that was never written returns an empty string. A test should check that an outside write to the status line clears the keypad selection, and that the two prompts do not clear it.